When a socket-port relay can't start, the status line only says "SSL connection failure -- User input required!". It doesn't say what failed, such as a switch port refusing the connection or the inbound port being in use. The operator should see the relay's own reason after that text so they can act on it.

Today, when `OpenDataSource` cannot start the relay, `DispatchController` sets a fixed status text. The following wait message names two possible causes without saying which one happened. The relay already records a start failure reason that `ProcessRelayFigures().StartFailure()` returns. So I append that reason after a colon, and only when it is non-empty, which leaves the plain text for paths with no reason. Recording the reason where the failure happens, such as the TLS handshake words set on the upstream attempt, keeps the wording in one place. Callers then don't have to guess.

This test, `SocketSourceOpensOnceTheSwitchIsUp`, compares the whole status text with no switch listening. It now has to expect the refused connection clause with port `GetOutboundPort1A()`. I compare as `std::string` so the concatenated port prints readably on failure. A separate test should pin the in-use inbound port case. It should also check that `--status` shows the same text.